A switch form whose identifier is Cyrillic and arrives in UTF-8 (for example "Бланк") should have its log entries written to a file named with that same Cyrillic name in the switch-log folder. Operators need to find each form's log under the form's real name.

AppendSwitchLog takes a form identifier, an address and a text. It writes one line per call to templates/switch-log/<form>_<address>.txt, with dots in the address replaced by dashes. Each entry ends with CRLF, and a line break inside the text is flattened to spaces. Log text is given in the ANSI code page through A(...). The identifier is probably handled as raw code-page bytes, or its check expects a narrower character set. Either way, a UTF-8 Cyrillic identifier probably does not end up as a readable Cyrillic file name. That needs confirming in the path-building code, likely with a look at the helpers in support/CodePage.

My plan is to treat the identifier as UTF-8 when I build the file path. I will not change how the log text itself is encoded. The existing refusal of identifiers that leave the folder must still apply after decoding, and the next test should keep covering it. The new test case pins the exact path: "Бланк_10-0-0-5.txt", holding "utf-8\r\n". It sits next to the ASCII cases, so those two files must stay unchanged.